Our sequencer ports take whatever number happens to be free, so a name like "Tarvelo:0" in aconnect does not reliably mean our first source. Ports should keep fixed, predictable numbers whatever order they are created in. Port listings should also say which clients are kernel clients and which sound card they belong to. A failure to reserve input room for long SysEx should be reported to the user instead of being ignored silently.

Right now the sequencer interface's createPort takes only a name, capability and type. The ALSA backend passes these to snd_seq_create_simple_port, which gives the lowest free number. The fake backend does the same by counting up from 0. The input pool and buffer sizes are set once when a handle opens, and their return values are dropped. PortInfo carries no client type and no card. I want the services to choose port numbers themselves: first source at 0, first destination at 1, further ones at the next free numbers, and hidden ports at the top of the range. So createPort gets an optional number, defaulting to -1. When the number is 0 or more, that exact port is requested and -EBUSY comes back if it is taken.

In ALSA this means filling a port info with port_specified and calling snd_seq_create_port. The fake must reject a taken number before it scans for a free one. Moving pool sizing into a setInputRoom method lets the caller log a failure per client and lets the fake model a limited cell pool. Tests should pin down exact numbering, the -EBUSY case, and that kernel ports report their type and card.